The OpenCV comparison benchmark measures everything on one thread. Our blob analysis can now run on several threads, and OpenCV's connectedComponentsWithStats can as well, but no table shows how each side scales or how the two compare once cores are in play. I want a mode, chosen from the command line, that times both sides at rising thread counts on a few large images and reports each side's speed-up over its own one-thread time. It should first check that the two sides agree at every thread count, and it should report a failure if they do not.

At present the benchmark's main() calls cv::setNumThreads(1) and then goes to the peak-memory child, the process-peak table, the check or the main table. Ours wraps kfBlobAnalysis with fixed params and always calls it single-threaded. The usage line gives --check and --peak-only as the only alternative modes. Nothing passes a thread count into our analysis, so the parallel paths in the pipeline (banded encoding, banded morphology, threaded connect) never get timed against OpenCV.

I want the smallest change that fits the existing shape. Ours takes an explicit thread count, defaulting to 1 so the table and check paths behave as before, and keeps it in a member that is handed to kfBlobAnalysis as its fourth argument. A new option in Options, set by parse(), sends main() to a separate function that prints its own table. I am not adding a thread column to runTable. That table already carries a lot (the (c) measures, the limits), and multiplying it by thread counts would make it unreadable. A dedicated table keyed by image and thread count is easier to read and to scope.

I am picking the images deliberately. parts, noise10 and noise50 at 8192, plus parts at 16384, are large enough that per-call thread overhead should not dominate. noise50 stresses the connect stage, and parts at 16384 shows scaling on a bigger frame. --only still filters on the image name, as it does elsewhere. Thread counts are 1, 2, 4 and 8. Any count above 1 that exceeds std::thread::hardware_concurrency() ends the loop, so a small machine does not report oversubscribed numbers as if they were scaling. hardware_concurrency can return 0, so I clamp it to at least 1. Because the loop breaks on the first count too large, the counts stay in order and the output stays contiguous.

For each count I call cv::setNumThreads with the same number so that (b) runs on as many threads as we do. I run each side once and compare the results with blobsDiffer before any timing. On disagreement I print a DIFFERS row, count a failure and skip timing for that count. The function returns 1 if anything failed. One subtlety: if the one-thread row differs, oursOne and theirsOne stay 0, and the speed-up columns for later rows would read 0. That is acceptable, since a one-thread disagreement is already a reported failure. When timing runs, it uses timeRuns with options.minTime. I print ms for each side, the ours/(b) ratio, and each side's one-thread time over its current time, flushing after every row because large images are slow.

Afterwards I restore cv::setNumThreads(1) so that nothing run later inherits a raised count. The header comment and the usage strings, both the doc comment and the stderr message in parse(), have to mention the new option. The machine line prints the core count instead of OpenCV's thread count, because the count changes from row to row. The footnote explains what the speed-up column means.

On testing: the agreement check at every thread count is itself a test of the threaded pipeline, though Ours segments with a hard threshold, so it never reaches the threshold-image band encoding being added alongside. Elsewhere the randomised tests should cover the threshold-image segmentation at several thread counts so that band edges are exercised. From this mode I mainly want to see that it exits 0 when both sides agree at every count, and that the one-thread row reports 1.00 for both speed-ups.